Pressing Enter during the slideshow to start a new one can fail to bring up the folder chooser. When that happens, the slideshow still closes and nothing takes its place. The show should keep running instead, show the reason on screen, and hide the mouse pointer again. On-screen numbers should also read the same whatever the system locale is.

Right now `Form_Load` hides the pointer inline: it calls `platform_.pointer.show(false)` in a loop until the returned counter falls below -5. `newSlideshow` first calls `showPointer()` and then hands off to the chooser. If that hand-off fails and the show goes on, the pointer has to be hidden again the same way. I am moving the loop into a `hidePointer()` member so that `Form_Load` and the failure path share it, rather than copying the counter logic. That fits because `showPointer()` already exists as its own member. The failure path itself lives in the other handler file. There, `showChooser` probably needs to report an error string. The path shows that message through `status_` and restarts the label timer, and the show continues.

For the captions, I am replacing `std::to_string` in `progressCaption` with the shared `decimalText` helper, which the duration formatting now also uses. That way every number the program writes, and later parses back with `from_chars`, has one form with no locale involved. The caption still counts from `slideIndex + 1`, widened to 32 bits first. Tests should check three things: the "Displaying picture: N" text is unchanged, the show survives a failed chooser with the reason visible, and the pointer stays hidden afterwards.